Three things go wrong in everyday database work. A database kept in a folder whose name has an apostrophe, such as o'neil, cannot be reliably created, backed up and restored. When the server connection drops, the user sees only the library's English error text, with no plain explanation. Connecting to another database, restoring, or creating a new one can quietly throw away edits that failed to save. Wanted: apostrophe paths work end to end. A lost connection is explained in our words, with the library's text below. Unsaved edits are dropped only after the user says yes.

The service operations NewDatabase, BackupDatabase, RestoreDatabase and ConnectDatabase all take their path from PathFileSvr and FullNameSvr. An apostrophe in that path is the weak spot. The path probably ends up inside a quoted SQL literal, for example the database name in a create statement, or in text that is quoted by hand. If so, a name like o'neil/kadry.fdb breaks the statement or points at the wrong file. I need to check every place that builds such a string and double the apostrophe wherever the path sits inside quotes. Places that hand the path over as a parameter should be left alone, so that it is not escaped twice. A test should create the database in such a folder and confirm that GetDatabaseName equals the path exactly. It should then insert a surname that itself contains an apostrophe, back up, and check that kadry.gbk lands beside the database. Finally it deletes the rows, restores, and reads the surname back, which shows that the restore returned the backed-up data and not just a fresh file.

For errors, EIBInterBaseError carries a ConnectionLost flag, and Application->HandleException reports through the UI. The dialog should start with our own explanation when the flag is set, followed by a blank line and then the library's message ending in a full stop. When the flag is clear, only the library's message should appear, with no prefix. I will test both values of the flag in one loop, built on the same error code and text, so that the prefix is shown to depend on the flag alone and not on the code. The test should also reset OnException afterwards, so that later tests do not inherit the handler.

The third problem is edits that fail to save. A dataset such as IBprof uses cached updates. If applying a post fails, for example on a duplicate CODPROF, the row stays pending. Switching databases today probably closes the dataset and loses that row with no warning. The other way to handle it would be to make each form check its own dataset before closing. I would rather put one check in the shared path that every switch goes through: before the connection is closed, see whether any open dataset still has updates pending, and if so ask once. That way all three operations behave the same, and none of them can forget to ask.

The order of the questions matters. Restore and new database already ask their own confirmation ("Ви дійсно бажаєте відновити базу?" and "Ви дійсно бажаєте створити нову базу …?"). The question about lost changes should come after that confirmation. If the user declines the action itself, they are not asked about changes that would not be lost anyway. Connecting to another database has no confirmation of its own, so it asks only about the changes. The question should name the current database path. If the answer is No, the operation returns false and must leave everything as it was: still connected to the same database, and the pending rows still pending.

The test will use a fake UI that queues answers and records each question. For every operation it checks the exact list of questions asked, the false result, that the updates are still pending, and that the connection and database name are unchanged. For Yes I will use NewDatabase with two Yes answers. It should drop the pending rows and leave the new file at FullNameSvr connected.

These tests need Forms.h for Application, QDir to make the folder, and std::function for the table of operations.